When the server cannot answer a disk-usage query for an object on a volume, the listing quietly counts that object as using nothing there and carries on. A figure the server could not give then looks like zero, and the user may trust a total that is wrong. The listing should instead stop at that point and tell the user which server and volume could not be counted, along with the error.

Today the header's ListingRequest carries only volume numbers. In the usage loop of Measure, a failed NWGetObjDiskRestrictions is treated like a zero reading. The reset of restriction and inUse before each query keeps the previous object's figure from being credited to the next one, but the missing figure is still silently dropped. That is the real problem. Skipping the object or flagging a single row would still show totals that look complete. So any failure ends the listing, the same way a missing context does. The message needs the volume's name as listed, and a number alone is not enough for a user. The request therefore has to carry a name with each volume number. On the GUI side, the volume combo already stores item data for the number and the server. It also gets the volume's own name, so nothing is ever parsed back out of the entry text.

In the listing code, Measure keeps a reference to the whole request so it can reach the server and the volume names. It throws a local stop type that doListing catches and turns into an empty result, like ListingStopped, so every handle is still released. The header comment must describe this new way out. In the tests, the old expectation that a failed query counts as nothing turns around. A fault on the second query should now end the listing, give no rows, and produce exactly one message naming [FS1] and VOL1 with the return code. The rig and the fuzzer also need to build volumes with their names.